The main window currently builds and owns the dispatcher that holds the session state: the device link, the config, the font table and any firmware update. So the control logic can't live or be tested without the widget, and the view reaches straight into the dispatcher's internals. Turn it around so the window is only a view of a dispatcher owned elsewhere, and talks to it through a narrow interface.

Right now TForm1 takes a LinkPort and a Sleeper and constructs dispatcher_ itself. It reads public members directly, for example dispatcher_.deviceLink.versionText in ShowLinkStatus and deviceLink.progress in AttachProgressWindow, and its destructor resets firmwareUpdate and closes the link by hand. I'll pass a Dispatcher& in from main along with preloaded ProgramTexts. The window then calls AttachView and AttachProgress, plus a Shutdown call at destruction. Reads go through accessors: Link() for the version text, and Busy() and UpdateRunning() for the tests.

The DispatcherView interface gets narrower as well. SelectPort and TakePageIntoRecord are dropped from the header, so I remove their implementations here instead of keeping dead overrides. Probably the dispatcher now handles port selection and reading the page into the record itself, which still needs a look. The header gains ShowPageLists, which just asks configPage_ to show its lists. I'm also adding ShowLogoFrame, which needs the logo page include and calls logoPage_->ShowCanvas(). It isn't in the override list I see, so I need to check where it's declared.

Notifications from the programming thread now reach the window through a queued invokeMethod wake-up rather than a polled event. So the firmware test should pump the event loop until UpdateRunning() is false, within a time limit, and then check that Busy() has cleared.